Several FAT32 recovery tests plant a PNG start in a cluster and then free that cluster in both tables by hand, each in its own way. Some only zero the cluster's entries and leave the preceding chain still pointing at it. One also rewrites that chain's entry, but only if it holds one hard-coded value. The tests should all free a cluster the same correct way: no live chain may still name it, whatever the image's layout.

Today the wizard-pages test for the high-word image zeroes the entries for `low` in every FAT through `Fat32EntryOffsets`. It then reads the entry of `low - 1`, expects the exact bytes d6120000, and writes an end-of-chain marker there. So it assumes the cluster sits inside Archive/zeros.bin and that the chain reaches it from the cluster just before. If the layout moves, the helper returns false and the test fails for a reason that has nothing to do with the wizard. Two other fixtures only zero the entries, one through `Fat32EntryOffsets` and one through its own FAT arithmetic. That can leave a live chain still pointing at the freed cluster, which goes against the stated rule that a start a live file's chain holds is never a candidate. The fix is one shared helper that frees a cluster correctly.

I'll add `Fat32FreeCluster(QByteArray &Image, qint64 Cluster)` next to `Fat32EntryOffsets`. It reads bytes-per-sector, the reserved count, the FAT count and the FAT size from the boot sector once, then works on each FAT copy. It scans every entry from index 2 onward, and where the low 28 bits equal `Cluster` it writes 0x0FFFFFFF. Then it zeroes the cluster's own entry. Scanning for the pointer finds the predecessor wherever it sits, instead of guessing `low - 1`. Reads are bounded by the image size, and images under 512 bytes are left untouched.

The wizard test then reads the whole file, calls the helper, and writes it back. The two fixtures call the helper directly. The existing assertions should still pass: the planted start is offered as a candidate, and it comes before the real one.